The LDIF export of callers does not produce proper directory entries. Today each entry is named by the caller and carries the table's own field names. Callers should instead come out as person entries under a callers branch, with company, address lines, phones, email and notes in the standard directory attributes, so that other directory tools can read the file. Extension fields and the current-customer flag should be left out.

Right now `exportSettings()` sets only `s.ldifNameColumn = 0` for LDIF, so the writer learns nothing except which column names the entry. The old readback test shows the result: a dn like "cn=Ann O'Neil" with attributes keyed FName, FNotes and FCurrcust. That is not a person entry any directory understands. `ExportSettings` now holds an LDIF layout in place of the bare column index, so here I fill in the base DN "ou=Callers", the name column, and a mapping from field to attribute. The three address lines all go to `street` and both phones go to `telephoneNumber`, which means the writer has to repeat attributes. Extension fields and FCurrcust get no mapping, so they drop out. A comment should record why.

The readback script must now parse repeated attributes and the dn line without skipping a leading line. It should read objectClass, cn, sn, uid and the mapped attributes. Tests should cover two callers who share a name, since they need distinct dns, and values with accents or CR.